Today the fixed-path stitcher tells a caller little more than a keypoint count for each frame, so nobody can tell what actually happened to it, unlike a zemb::Sweep frame, which reports a full status. Callers want the last frame's outcome in the same form, so both stitchers can be read the same way.

ZembStitcher keeps the frame size it started with and reusable canvas buffers, but nothing about what became of the most recent frame. The only signal is what ofcheck_stitch returns, which callers compare against min_keypoints. Sweep already reports a zemb::FrameStatus with an outcome and placed(). I will give ZembStitcher a private last_status_ of that type, and expose it through a free function, zemb::last_status(const ZembStitcher&), declared a friend. That keeps the class's public surface unchanged and puts the accessor in the zemb namespace next to the status vocabulary, rather than adding another public member to a class that already exposes fields like reference. It needs the zemb/status.h and zemb/results.h includes.

The subtle case is a frame refused because the stitcher is busy. That frame must not overwrite the recorded status, or the caller loses the outcome of the frame that was really processed. Before any frame is processed, the status is just a default FrameStatus, and that still needs a look. The stitching code in the source file still has to set last_status_ on every path except the busy refusal, and last_status needs a definition. Tests should cover three things: a placed frame reads placed(); a frame that fails reads not placed with a matching outcome; and a busy refusal leaves the previous status unchanged.